When the torrent links window marks a feed, or when Add or Update checks a release, the whole catalogue is read and normalised again each time. Worse, the answers can be wrong when several titles share a release's form. A release of "100% Kanojo" should be refused as "100% Kanojo" and should open that entry, not "100 Kanojo". A release numbered S04E28 should not count as owned by a title that has no fourth season. When the catalogue title differs from the feed only in case, Add's warning should use the feed's spelling. Grab, Add and Update should all give the same answers.

Today `OwnedTitles` holds two sets, the case-folded titles and their normalised series forms, so `owns` can only say yes or no. Grab fetches a fresh title list through `CatalogueTitles::all` and builds the folded set every time, and the series set whenever a release matches by series. `holdsSeries` and `firstWithSeries` each run their own `SELECT ANIMEID, ANIMETITLE` and normalise every row on every call. `firstWithSeries` returns the first exact series match in key order, so when "100 Kanojo" and "100% Kanojo" share a form, a "100%" release probably opens the first of the two. A set of forms cannot say which row matched, so a tie-break or a season check cannot be done there.

I will keep the titles by row, in key order, with their ANIMEIDs, and answer with a row. `matchOf` prefers a title spelled as the release, then falls back to the first in key order. It also requires any season the release gives to be the title's too. `updateTarget` takes the release's own title, else the first that contains its series. `refusalName` uses the feed's text when only case differs. A `m_nextSameSeries` chain lets me walk every row that shares a form without another scan, and `m_firstFolded`/`m_firstSeries` give the entry point. `owns` becomes `matchOf(...) >= 0`, so marking and Add agree.

To stop rereading, `CatalogueTitles::owned` returns a shared, const instance, cached behind a mutex. The stamp on it is the connection's file and handle, `sqlite3_total_changes64` and `PRAGMA data_version`, so writes from this program or another connection both invalidate it. I prefer this to hooking every write site, which would miss other processes. Because the instance is shared across threads but built lazily, the folded and series forms are `mutable` and filled under `std::once_flag`. `readFeeds` then does the normalising on its worker thread and no longer needs the `withSeries` flag. `readFeeds` takes the shared pointer and must tolerate a null one. `holdsSeries` still returns false for an empty key, and `firstWithSeries` returns an empty string for an empty key or no match. Other places that built `OwnedTitles` from a list with two arguments need a look.

The tests should pin down the cases by name and expected result. They are the percent sign told apart in both directions, one spelling matching the other, and the case-only refusal text. They also cover S04E28 against a title with no fourth season and against a separate "Season 4" entry, and "Hunter x Hunter" with and without "(2011)". Another test should check that the catalogue is read again only after a change.